The UTF-8 regex matcher can only search for the first match anywhere at or after a start offset. Callers scanning a limited window of a file need to ask for a match that must begin by some byte position. The text around that window must still be visible to the match, and the 16-bit RegExp needs the same ability.

Today Utf8RegExp::Find is a pure virtual that Pcre8Matcher implements by calling pcre2_match_8 from `start` over the whole byte string. It retries without JIT on a JIT stack limit. Nothing lets a caller say "only matches beginning by byte N count". Cutting the subject short would be wrong, because lookarounds, anchors and \b must still read past the window. So I am moving the start bound into the engine. The interface gains a virtual FindStartingBy taking `last_start`, and Find becomes a non-virtual wrapper that passes npos. This mirrors what RegExp does for UTF-16.

Pcre8Matcher overrides FindStartingBy. It returns false early when `start` exceeds the byte count or exceeds `last_start`, then hands `last_start` to the shared Pcre2Pattern<char> engine. RegExp documents that a non-npos limit needs a pattern compiled with bounded_starts, and the UTF-8 compile path probably needs the same treatment, which I still have to check.

Tests should pin down several cases:
- a match that starts exactly at `last_start` is found;
- a match that starts one past it is not;
- a lookahead that reads beyond the limit still works;
- start > last_start returns false;
- Find behaves as before.